When the device is lost and then regained, the rebuild of the board screen has two gaps. The menu's default-pool images, the start button and the exit button among them, are never given up, so the menu still holds default-pool resources at the point where the device has to be reset. And when the reset is refused, the game tries again at once on every frame and spins without pausing. It should wait between attempts, as it already does while the device is lost. The recovery tests need to cover both.

Today RebuildDevice runs ReleaseForRebuild when the board has not yet been released, then fills in presentation parameters and calls Reset. If Reset fails it returns false straight away, and the next GameFrame repeats the whole attempt with no delay. A device that stays in D3DERR_DEVICENOTRESET, for example because something still holds a D3DPOOL_DEFAULT texture, therefore makes the loop retry as fast as frames run. I want a Sleep(500) on that failure path, matching how a lost device is waited for, and the comment on RebuildDevice should mention the pause. Moving the wait into GameFrame would also work, but the rebuild is the only place that knows the reset was refused, so the pause belongs there.

The other gap is the menu's buttons. Their images stay alive into the board screen, and the board fixture now builds them through InitMenu. The rebuild has to release them before its own reset, or the reset is refused for the wrong reason. In the lost-device recovery test I will assert that g_StartButton.pTextureOver and g_MenuExitButton.pSprite are null once the rebuild frame has run, and update its comment to say that both the board's and the menu's images are released. I still need to check that ReleaseForRebuild, or whatever it calls, does release those menu resources, and that ReloadAfterRebuild brings the menu back where that matters.

For the retry test, a held default-pool texture keeps every reset refused. I will take a steady_clock reading before two GameFrame calls and expect at least 1000 ms to have passed, which is half a second for each refused attempt. That pins the pause and not just the retry. It does make the test about a second slower, which is acceptable. The test needs <chrono>.